When a window that owns a module link goes away, the link cannot be told to stop. An open, a TCP connect or a query keeps blocking until its own time limit runs out, so closing a window stalls for the whole connect or reply timeout. The owner needs a way to wake the link: once woken, every open and exchange should fail at once, and any wait already under way should end early. The TCP connection itself should stay usable, so a later exchange can go ahead after the owner gives the link a fresh wake-up.

Today `ModuleLink::open` resets `serialSpeed_` to `kSlowSpeed` and then goes to `openTcp` or `openSerial`. `openTcp` calls `transports_->connectTcp` with `variant_.tcpConnectLimitMs` and `timer_`, and nothing can cut that short. The same holds for the exchanges. `receiveTcp` loops on reads until it has a complete reply, a close or an error, or until the limit runs out. `queryFixedInto` loops until `elapsed >= tcpLimitMs`. The only exits are data, a close, an error or a timeout, so a caller tearing down a window has to wait for the full limit.

The socket layer is getting an interrupt-aware `waitFor`. It waits in slices, checks the interrupt between them, and reports the interrupt as a new `ReadStatus::Interrupted`. `connectTcp` also takes the interrupt and ends as NotConnected. The link owns the interrupt as `interrupt_`. The header declares it before `transport_`, so it is destroyed after the transport that points at it. In this file I pass `interrupt_.get()` into `connectTcp`. After each successful open, TCP and serial alike, I hand the interrupt to the new transport. I do that after `traceWhenAsked` wraps it, because the tracing wrapper forwards the call to its inner transport. I still need to check whether the serial transport's waits actually honour the interrupt, or only store it.

I also want early exits that need no transport at all. `open`, `sendCommand`, `query` and `queryFixedInto` each check `interrupted()` and fail the way they already fail when there is no transport. `sendCommand` returns SendError in TCP mode and Failed otherwise, `query` returns Failed, and `queryFixedInto` returns 0. That way an interrupt already triggered costs nothing and never touches the network.

The harder question is what a read that returns `Interrupted` should mean. In `receiveTcp`, the Closed or Error branch calls `dropConnection()`. I don't want that. The header promises that a new interrupt can replace a triggered one between exchanges and that the open connection then waits on the new one. So I map Interrupted to `TcpWait::TimedOut`, which callers already handle as "no reply" and which keeps the connection. In `queryFixedInto` I simply break out of the loop and return whatever count arrived. I must handle Interrupted explicitly in both loops. Once the interrupt is set, `readSome` returns at once, and falling through would spin in a tight loop until the time limit.

There are some edge cases. If the interrupt triggers before `open`, the link returns Failed without touching `serialSpeed_` beyond the reset. The interrupt may be null, and then `interrupted()` must be false, which `link::interrupted` probably covers. Replacing the interrupt with the connection open must reach the live transport, which the header's `setInterrupt` does. Other implementations of `TransportFactory::connectTcp`, such as the scripted test double, need the extra parameter. The Win32 tests pass `nullptr`.

Tests should pin down several things. Open fails at once when the interrupt is already triggered. `connectTcp` receives the link's interrupt. Query, sendCommand and queryFixedInto return their failure values without any I/O once the interrupt is triggered. An Interrupted read during a TCP query ends that query without dropping the connection, and after a fresh interrupt is installed a following query works. `queryFixedInto` returns the bytes gathered before the interrupt. At the socket level, a wait should end well before its limit when the interrupt fires.